The add-graphs model's tests leave two behaviours unpinned. The first is what happens when a .mat file holds a variable with no data. That variable should quietly yield no array, and the other variables should still load. The second is what happens on a second load. The existing selection should survive, and the new files should be appended in the order given. Selecting a file should count as selecting all of its arrays, and references that point nowhere should be dropped. The model's public surface also carries a few members that nothing needs any more, and these should go.

The model already loads sources, keeps a selection of node references (file, array, series), and has a DropStaleSelection step. The existing fixture covers unreadable .mat variables and clipboard input. It does not cover an empty variable or a load that happens after something is already selected. I want both covered before I prune the interface, so the cleanup doesn't quietly change behaviour. NodeCaption, SetState and the Target() accessor are probably unused now; I still need to grep the project for callers before dropping them from the header and source.

For the empty-variable case I save a mat file with an empty "none" variable and a "some" variable holding two values. The test checks that no message reaches the asker and that only one array, captioned "some", appears. For the reload case I load a.txt and select its first array. Then I load b and c together and check three things: the selection is unchanged, there are three files, and files 1 and 2 carry the captions b and c in that order. Caption equal to the path is what the model uses for text files here.

The same reload test then pins down selection semantics. Selecting files {2,-1,-1} and {0,-1,-1} should give focus to file 0, the last one in the list. SelectedArrays should expand each file to its arrays and keep selection order, {2,0,-1} then {0,0,-1}. Finally, setting a selection made only of invalid references should leave the selection empty. One reference points at file 5, which doesn't exist, and the other at series 7 of a real array, which is out of range. That matches IsValid's bound checks on file, array and series.